Closing the main window while the production station is running gives no warning at all, because the close check only asks for confirmation during a bulk run. Closing the window should ask the operator first. Cancel should keep both windows and the line running. Confirming should stop the station only after the tokens under way have finished, so that no card is left half-burned and unrecorded.

Today ConfirmClose returns true immediately unless m_controller->IsBulkRunning(). A running station therefore does not count as something to protect. Closing the main window during a station run tears everything down with no prompt, and it is unclear what happens to the token being burned. My plan is a separate branch, checked before the bulk check: when m_station is non-null and Running(), show a Warning OkCancel message through m_controller->ShowMessage. That message says the station stops once the tokens under way are finished. The result goes into m_closeConfirmed, so a second trip through done/close does not ask again. I am keeping this apart from the bulk prompt, which counts records not started. That wording does not fit a station, and the station has its own way of ending gracefully, which already lets the current token finish on stop.

The test starts a run and slows CardBurnSeed with a delay fault so the token stays in "burning". It then closes the dialog with Cancel, and exactly one prompt must appear while the station keeps running. A second close must prompt once more, and after that the station child must be gone. The token's seed must also be written, the log must show Success, and the journal must hold exactly one Burned record.